Two problems in the window and the monitor. With no desktop handler for text files (no xdg-open), "View IP Change Log" does nothing visible; the user should still get to read the log. And a check for the external address waits behind a run of the actions, so a slow upload or a stalled server delays noticing and logging an address change. A check should go ahead while actions run. A change it finds should be acted on once the current run ends, using the addresses that check found.

Today `Monitor::next` holds a single `busy_` flag. While anything is in flight it returns early. Once free, it starts a waiting run first and only then a waiting check. A run therefore blocks the next check for its whole length, however long that is. The actions talk to FTP and HTTP servers that can stall for a full time-out. During that time the address check cannot run, and neither the change log nor the tray learns of a new address. That is the need: checks and runs should each go one at a time, but not wait for each other.

I split the flag into `running_` and `checking_`. `next` can then start a waiting run and a waiting check in the same pass, each guarded by its own flag. Both completions go through a shared `ended` step. That step calls `next` again and emits `idle` only when neither is busy. When a check finds a change, it no longer calls `requestRun`. It sets `runWaiting_` directly to Change, unless a User run is already waiting, in which case that stays. That way one waiting run covers both requests, and the promise that something asked for meanwhile runs once stays true.

Because a check can now finish during a run, the addresses a Change run acts on must be fixed at the moment the change was found. They cannot be read from the model later. So `runActions` passes addresses into `ActionRunner::run`. A Change run gets the check cycle's `lastKnown()`, and a User run gets what the model shows. The ActionRunner signature and its own test have to follow suit, and that test no longer seeds the model with addresses. I considered the simpler option of still running ahead of the next check but letting the check start alongside it. That would still leave the question of which addresses a queued run uses, so passing them in explicitly is the cleaner answer. I also need to recheck the expectation in the failure test. Whatever is written to ip_office.txt should stay the known addresses even when the failure shows up as "0.0.0.0". The reason for that change still needs a look in the check cycle.

The test for this stubs `runActions` with a run that takes 1000 ms, starts a user run, answers the echo peer with a new address and asks for a check. The change log must become non-empty within 900 ms, so before the run ends. At that point only the User run has started. After settling, the runs must be User then Change. The existing stall section keeps its beat check, which requires the longest gap to stay under 500 ms. Its run count goes from 2 to 4, since the list now also holds the two runs from the first part, and the comment on the address now speaks of stalled checks in the plural.

Separately, `viewChangeLog` currently hands the log to `platform::openWithDesktop` and ignores the result. I rely on it returning false when there is no handler. In that case I open a read-only `QPlainTextEdit` as its own window and delete it on close. It gets an object name, so the test can find it. It is read with `readOwnFile`, decoded from Windows-1252 and limited to the newest megabyte. When the file is missing it says so, and when the read fails it shows the read error instead.

The new window test sets `desktopOpens` to false, writes a CR LF line to the log and clicks the link. It checks that the opener was still tried with the log's URL, and that the viewer is visible with the line shown using a plain newline.